When a run starts with a time-stamped log, the program chooses a free name by checking which files exist, and only then creates the file. If another program starting in the same second takes that name in between, the existing log can be emptied and overwritten. A run should never destroy an earlier file. It should move on to the next free name, and every other creation failure should still be reported.

Right now, Start calls ChooseLogFileName with FileExists to get the first free name, and the log thread then opens that name. Between the check and the creation there is a gap. A second instance started in the same second picks the same name, and one run truncates the other's file. Adding more checks won't close that gap. The creation itself has to be the check. I open the stream with mode 0x1042, which fails if the name already exists. When the error is EFCreateError with SystemError() EEXIST, I remember that name in a local set and ask ChooseLogFileName again. Its Exists callback treats the set as taken as well as what FileExists reports, so the naming rule stays in one place.

Any error other than EEXIST is rethrown, because a folder that refuses one new file will refuse the next name too. I stop after 1000 taken names so that a file system that claims every name exists can't make it loop forever. Start needs a Timestamped branch that builds the stream this way and hands it to TLogThread. The GivenName and None paths stay as they are. Tests should cover two things. A name that appears between the check and the creation should be skipped and the earlier file left intact. A permission failure should raise at once without a retry.